The PDF report a technician signs does not read like the window. Its first page and its list of changes should use the window's own labels and values, in the chosen language. A maker should appear as the Universal tab names it, for example "Endress+Hauser (0x0011)". Lists such as the alarm current and display mode should appear as their entries read, and a device-specific command should appear by its number. For another maker's device, the first page should list only what that device has: no sensors, display or alarm of our family, and no empty placeholders.

Today the report gets its labels for recorded changes from HistoryFieldLabel through FieldLabel. What it prints beyond that is probably closer to the stored record than to the window: keys such as long_tag or work_mode, alarm values kept as "high" and "low", and a display mode kept as a bare number. A signed document should say what the technician saw on screen, so the words have to come from the same place the window takes them. I also want the first page to reflect the kind of device in front of us.

For names and values I take the window's texts from the language file and fall back to the English when the file has none. A helper looks up LangText("KxView2", key) and returns the English if that comes back empty. The display list is keyed by the sensor page's combo entries, IDC_cboDisMode1 to 3, with "PV", "Current (mA)" and "Percent (%)" as the English. The alarm list, ">=22mA" and "<=3.6mA", is the same in every language, so it stays a plain table. Hard-coding English everywhere would be simpler, but the Chinese report would then disagree with the Chinese window. That is exactly the mismatch to remove.

The maker follows the Universal tab. It shows hart::ManufacturerName followed by the code in four-digit hex with a lower-case "0x" and upper-case digits. If the name is unknown, only the hex is shown. Which fields appear depends on the configuration. Sensor 1, work mode, display, decimals and alarm only make sense for our family. Sensor 2 additionally needs a double sensor, and the output-sensor field needs independent work mode on top of that. The long tag appears from HART universal revision 6 up, or whenever one is set. Filtering this way keeps unknown values (-1, or a cleared type) off the page as "?" or empty rows, rather than printing them and leaving the reader to guess. Degrees Celsius go through SwapCelsius so that Chinese shows "℃".

For recorded changes, a helper turns alarm_current's "high" and "low" into the list entries. It turns display_mode into the entry only when the value parses as an integer from 0 to 2. Anything else, including a malformed display value, is kept as stored, apart from the Celsius swap. A device_specific_NNN field has to read as a device-specific command by its number, not as the key. While I am in this file, saving moves from QSaveFile to the project's OutFile. The existing unwritable-place test has to keep passing.

The first test pins the first page in four cases: a family sample and another maker's device, each in English and Simple Chinese. The other device uses manufacturer code 0x11 and revision 7, has a long tag, and has its sensor 1 type, wires, display mode, decimals and alarm all unknown. For the family device I check for "Rosemount (0x0026)", "Work mode", "Single sensor", "3 Wire", "<=3.6mA", "PV", "Zero (4 mA)" and "°C". I check that raw keys, "high", "low", "Sensor 2 type" and a bare " - " placeholder are absent. In Chinese, the page must show 单传感器, 3 线制 and ℃, and must not show the English or "°C". For the other maker's device, the page must show "Long tag" with its text and "Span (20 mA)", and must not show the family's fields or "?".

The second test appends three changes to a sample's history: alarm high to low, display 0 to 2, and device_specific_150 from 01 to 02. Page three must contain "Alarm current", both alarm entries, "Display mode", "Percent (%)", "Device-specific" and "command 150". I check those last two separately because the table cell may wrap between them. The page must not contain alarm_current, "high" or device_specific.